The store benchmark reports the full call, composition alone and a system-call floor, but it gives no way to tell how much of the gap between the full call and the floor comes from the record writer itself. Its numbers are also fragile. Each measurement runs its three rounds back to back, so a busy moment on the machine can skew one row and not the others. I also want a way to run composition alone, with nothing else in the process, so it can be profiled under perf or callgrind. The output is there to guide optimisation work, so it needs to be more precise.

Today `per_call_us` takes one work function. It warms it up with 1000 calls, runs three rounds of `calls` iterations, and returns the best per-call time in microseconds. `main` calls it once each for the full call, for composition against `no_file_ops`, and for `floor_store`. All rounds of one measurement finish before the next measurement starts. If the machine is disturbed for a stretch, that stretch lands inside one measurement's rounds, and the ratios between rows drift. The full-call row also mixes composition and the store's writing path, and nothing isolates the writer. So when the full call is well above the floor, I cannot say whether formatting or the file work is to blame.

For the fragility, I am changing `per_call_us` to take a vector of work functions and return a vector of bests. Every function is warmed up first. Then each of five rounds runs every function once in turn, so each sample of a row falls right next to samples of the others, and a noisy moment is spread across rows instead of landing on one. Raising the round count from three to five gives the minimum more chances to land in a quiet window, and the printed header has to say "best of 5". The alternative is to keep the single-function helper and call it repeatedly in an outer loop, but that just rebuilds the same interleaving in `main`. Putting it in the helper keeps the call site to a single line.

To isolate the writer, I build one `store::log_record` up front with `store::make_record`, giving it a fixed timestamp, two small integers and a single "x" argument. The new measurement then calls only `store::store_record(to_file, record)` on each iteration. Reusing a prebuilt record strips out composition and leaves the writer's own cost next to the floor. The return value is cast to void on purpose. The benchmark cares about time, not status, though I should check that `store_record` returns something that does not warn when discarded. The record is small and fixed, which matches the minimal payload the floor writes, so the comparison is roughly fair. I should still confirm that this `make_record` argument order matches its declaration. The results come back in the order I pass the functions, and I unpack them by index into named doubles so the printing code reads as before.

For profiling, I add a `--composition N` mode at the top of `main`. It checks the flag before the temporary directory is created, so no directory is created and none is left behind. It loops `full_call` N times against a destination that points at `no_file_ops` and returns 0. N is parsed with `std::atol`. A non-numeric or non-positive count simply runs zero iterations, which is harmless. The check requires `argc > 2`, so `--composition` given without a count falls through and is taken as a directory argument. That is worth knowing but acceptable for a developer tool. The strcmp needs `<cstring>`, which I should confirm is already included. I also include `<algorithm>` explicitly for `std::min`, instead of relying on it being pulled in transitively.

The usage comment and the description at the top of the file need a line for the new mode and a mention of the writer-alone row. A new printed line labels the writer result as "a built record stored". The throughput section further down still uses its own single-function path and is not affected.

This is a benchmark, so checking it means running it. The four rows should appear, the writer row should sit between the floor and the full call, and `--composition` with a count should exit quickly without creating any directory under the temp path.